Sessions can only run hooks as part of a full tick. Users need to fire one hook event (0 to 3) on demand, outside any tick, on the same live state and random stream, through `trigger_event(event, deme_id=0)`. Afterwards they need to read and clear the parameter-change journal that the run produced. Without this, hooks cannot be exercised or driven manually between ticks.

Today, `SingleSession` runs hooks only inside `tick_once` and the tick machinery. There is no entry point that runs a single event against the live `ind`/`sperm` state and `rng`. Journal rows pile up in `eco_journal` with no way to empty them from Python. I plan to add `trigger_event(event, deme)`. It rejects an event above 3 with a ValueError, builds an `EcoCtx` with phase `2 * event`, calls `program->execute_event`, and commits the scalars on success. Journal rows then go to the history if one is attached, otherwise into `eco_journal`.

The tricky part is genetics. Any `genetics_copy` gets installed right away, and I swap out and discard the program's `callback_queue`. Otherwise a later failing run could install stale genetics over writes made in between. Errors move the session to Failed, and a nonzero status moves it to Stopped. The `map_error` declaration leaves this header and its definition leaves the source file; it probably has to be declared where the transaction code lives. I also add `drain_eco_journal`, which swaps the vector out. Tests should pin down the bad-event error, the journal contents after a trigger and after a drain, and the state after a failure or a stop.